Today the packing step reports "Успех" as soon as the zip writer finishes without an error, but nobody checks that the archive on disk actually holds a readable copy of the dump. A bit damaged on the way to the disk would go unnoticed and the backup would only fail at restore time. Packing should only count as done when the new entry reads back from the disk as the dump was read for packing. Otherwise it should be reported as an archive creation error with the reason, and the dump should be kept.

Right now PackDump builds a ZipWriter, names the archive, adds the dump file and calls Zip(). It returns success unless an EUnreadableFile or a writer error is thrown. After writing, nothing reads anything back. A corrupted entry header or corrupted deflated data is therefore reported as a good backup. To fix this, after Zip() I want to walk the entries the writer has just written. For each one I reopen the archive, inflate the entry and compare its header, its size and its CRC against the CRC computed while the dump was read for packing. This needs the writer to expose what it wrote, and it needs a check that reads the archive back. I only verify the entries written in this run. Other tasks' entries that already sit in the same archive are not mine to judge, and reading them would also slow things down.

To test this, the check has to go through a file system that can be swapped out. So PackDump takes a TFileSystem, which defaults to SystemFileSystem() in the header, and passes it to both the writer and the verifier. The test injects a flipped bit only as the archive is read back. It should pin four things: the packing fails, the failure text contains "не прошёл проверку", the dump file is still there, and the archive on the disk is intact. The archive on the real disk should stay intact and still list "Daily.dt". I also update the header comment so it describes the new failure case.